When the mail worker is shut down while a mail is being delivered, the close-out journal can be wrong. A mail that was sent, or finally given up, during shutdown may still be logged as "Mail not sent". A delivery that the shutdown interrupts may be logged as "to be tried again" or "given up", although it was only cut short. Each mail in flight at close should end up with exactly one accurate journal entry.

Today `serve` calls `deliver(job)` and afterwards looks at `m_stopping`. If a stop has begun, it returns and leaves the job at the front of the queue, whatever actually happened to it. `drainAtClose` takes a copy of the queue before calling `stop()` and logs every mail in that copy as "Mail not sent". So a mail that went through while the stop was in progress is still reported unsent. Inside `deliver`, a session cut short by `m_cancel` looks like any other failure. The loop then journals "Mail to be tried again in …", or "Mail given up after N tries" on the last attempt, before `waitBeforeRetry` notices the stop.

I plan to have `deliver` report whether it ran to an end. It returns true when the mail is sent or given up. It returns false when it is cut short, either because `m_cancel` is set after a failed attempt or because the wait before a retry is interrupted. Checking cancel before the retry bookkeeping removes the misleading lines. `serve` then keeps the job queued only when it was cut short, and pops it otherwise, even during a stop. `drainAtClose` should list what is still in `m_queue` after `stop()` rather than the earlier copy. That read happens without the lock, which is probably fine only because `stop()` joins the worker; I'll confirm that. The test fake should treat a cancelled session as worth retrying, like a real one. Tests should check three things: a cut-short mail gets "Mail not sent" and no retry or give-up line, a mail sent during the stop is not reported, and a mail given up during the stop is not reported.